When a campaign starts on the station the receiver is already tuned to, its set-up (for example a switch to a 100 kHz IF bandwidth) changes what the receiver measures. For about a second the tuner status then shows swinging averages, such as an MPX deviation that jumps well above its steady value. It should instead wait for settled readings, as it already does after a retune, while keeping the station's frequency and RDS.

Separately, while a PI campaign's scan analysis tunes one candidate after another, the chart's tuned line and green balloon lag behind. They should move to each candidate as soon as the receiver confirms the tune.

Today `AlertForm` handles a confirmed frequency change by blanking every tuner-status label in one loop: frequency, level, MPX, pilot, RDS, left/right, multipath, quality, PI, PTY, PS, AF and BER. It also resets `statusFreq_` to 0. The status then fills again as data settles, with the RDS arriving at once and the frequency and levels only once settled. That covers a retune. It does not cover a campaign that starts on the frequency already tuned. No retune happens there, so nothing blanks the status or makes it wait. The set-up still changes the receiver's configuration, and the averages drift through unsettled values that the status shows as they come. In the scenario I want to pin down, the MPX average goes from 44.5 to 56.8, then 45.4, then back to 44.5 kHz over about a second.

The fix is to split the blanking in two. `forgetReadings` clears only the measured values (level, MPX, pilot, RDS, left/right, multipath, quality) and the red flag on the level. `forgetStation` calls it and also clears the identity labels (frequency, PI, PTY, PS, AF, BER) and `statusFreq_`. A retune keeps its current behaviour through `forgetStation`. The campaign set-up on an unchanged frequency should only forget the readings: the station is still the same station, so its frequency and PI should stay visible. I also want a `settling()` predicate keyed on a starting tick, so the status can hold off new readings until the settle time has passed. The tick difference must be computed unsigned so a wrap of the tick count between the two readings still gives the right interval. Where exactly the set-up triggers this in the controller still needs a look when I wire it in. It is probably wherever the campaign's receiver settings are applied.

The alternative would be to send the set-up through the same full `AlertForm` path as a retune. That would wipe the PI and frequency, and the status would flicker to empty identity for a station that never changed. Splitting keeps one place that knows which labels are readings and which are identity.

The second problem is the chart during scan analysis. `pf_`'s current reference only followed the station's first settled readings, so the tuned line and green balloon trailed each "Tune:" row by the full settle time. In the confirmed-frequency branch I set `pf_.SetCurrXRef(host_.GetLastFreq() * 10)` and call `view_.RepaintChart()`. The line then moves with the tune itself, and the chart is redrawn even though no new readings have arrived yet.

There are a few edge cases. The identity has to stay only until the campaign actually retunes; after that, the retune path blanks everything as before. The settled reading has to come back once the settle time has passed, not stay blank. During analysis the candidates can share a PI (88.8 and 95.7 in the test), and the line must still follow the frequency, not the identity.

For tests I want two controller-level cases, both with a 3000 ms settle time. In the first, a frequency campaign on 98.50 MHz with a scripted MPX swing after the IF bandwidth becomes `ifbw100`. The test records each distinct MPX text from the set-up on. The sequence must be exactly an empty label, then "44.5 kHz". The frequency and "D3C2" must stay while no `SetFreq` has been issued, and the campaign must still reach observing. In the second, a PI campaign over four stations. Whenever row 2 reads "Tune:" naming the last confirmed frequency, `CurrXRef` must equal it, and a tick that tuned must have increased the repaint count. The followed frequencies must be exactly 88800, 91400, 95700 and 98500.